When I open the debugger, its windows sit on top of the emulated picture because the host window stays at whatever size the machine chose. There is no room beside the screen to work. Also, while the machine is stopped under the debugger, the idle loop keeps redrawing as fast as it can and burns CPU for nothing. The window should grow so there is space for the panels, and a stopped debugger should sit nearly idle.

Right now `debugger_install` sets `debug_idle` straight to `host_stopped_frame`, so every idle pass presents a frame immediately. Nothing throttles it except the present call itself, so a stopped machine spins. `open_all` only flips the view flags and resets cursors. Nothing touches the host window, so the processor, memory and devices panels overlap the picture at the machine's native size.

For the size, I can't resize inside `open_all`. It can run before the machine has asked for its client size, and it shouldn't run in fullscreen at all. So `open_all` just marks a grow as pending, and `draw` retries until `host.backend` exists, we're not `fullscreen`, and `requested_client_width` is non-zero. Only then is the request cleared and `apply_client_size` called with at least 1280 by 960, keeping a larger requested size if there is one. The panel positions and sizes elsewhere are being trimmed to fit that 1280 by 960 area.

For idling, a fixed sleep would make clicks and typing feel sluggish. Instead I wrap `host_stopped_frame` in a local `idle` that blocks in `SDL_WaitEventTimeout` for up to 500 ms. When an event arrives, it draws ten more frames without waiting, so ImGui layout and hover state can settle before blocking again. Passing nullptr leaves the event queued for the normal handler. This relies on `host_stopped_frame` presenting and pumping events without counting an emulated frame.

Worth checking:
- opening the debugger before the first size request still grows the window later;
- fullscreen never resizes;
- a stopped session wakes promptly on a key press.